Memo1 stands for the session's program document, but it is bound once, when the window is built. Clicking "Create Gcode" should now produce a fresh program document each time, and a job that is already running should be able to keep the document it started with. Memo1 has to keep showing the session's current document after any number of runs, not a stale or freed one.

Today TForm1 holds Memo1 as a ProgramDocument& set from session_ when the window is built. That is why session_ is declared first. This works only while the session keeps one document for its whole life. Once each "Create Gcode" replaces the document, probably with shared ownership so that older ones can outlive a run, the reference points at the first document and goes stale or dangles. I could re-seat a pointer after every run, but every place that triggers generation would have to remember to do it. I could also replace each use of Memo1 with session_.Document(), but that touches many call sites and drops the familiar name.

Instead I'll make Memo1 a small const view over the session. Dereferencing it (* and ->) returns session_.Document() every time, and it has a way to take the session's shared document, so a job can hold the document of that moment. It keeps a reference to session_, so the declaration order still matters and the comment needs updating. Access changes from dot to arrow, so the tests' Memo1 calls and probably other callers need updating. Memo1 also becomes read-only, so any code that writes through it needs a look. Tests should check that after repeated runs LineCount and Text match the latest run. A document taken by a job should stay unchanged after the next run.